A display object whose definition only draws arrays is replayed from buffer objects, but its display list still holds its own copy of the vertices, so every cached mesh is held twice. For large meshes this wastes memory for nothing. The vertices should be held once, in the shared buffers. When such an object is drawn inside another definition it must still look exactly as before: its own colour and state, the right position, and the state that follows it unchanged. It must also keep working after the inner object is deleted, and in any window position.

Today an arrays-only definition keeps two things. One is its drawings as ArrayDraw entries in shared buffer objects, with the record's drawing state at each drawing. The other is a full display list, which is kept only so that replays inside other definitions work. GL copies the vertices into that list, so the mesh exists twice. The plan is to compile nothing of the arrays into the list of an arrays-only object. When such an object is drawn inside a definition that is itself arrays-only, the replay just shares the buffers. When it is drawn into a real list, compileArrayDraws puts its drawings into that list, each under its own state. Afterwards GL has to be left at the record, or the next drawing in the outer list inherits the inner object's colour. A definition that stops being arrays-only partway through also has to compile the drawings it kept so far into its list before it goes on as a list.

The state sent inside a list cannot include the viewport. The list may be replayed with the window elsewhere, so I split sendDrawingState and add a sendDrawingGroups that leaves the viewport out. Deleting the inner object while an outer one shares its buffers must not free those buffers. Buffers are dropped only when the last user goes, and the counters must fall back to where they started.

To measure "held once" I need byte counters: one for what the buffers hold, and one for the bytes of arrays given to lists, tracked per object so that deletion subtracts them. The hashing and comparison of equal arrays currently builds a concatenated copy of the arrays. I'll hash the runs in place instead and read back the buffers in pieces, so the buffers don't raise the peak memory they exist to lower.

The test should pin the bytes: defining the red square adds its positions plus six 4-byte indices to the buffers and nothing to lists. An arrays-only wrapper adds nothing to either. A list that holds two of its own squares plus a replay of the square holds exactly three copies. The pixels should show the square red even though the wrapper set green, the square following a replay drawn green, the wrapper still drawing after the square is deleted and off the origin in a non-square window, and no GL errors.